The drawing surface widget keeps a screen-sized copy of whatever it displays. Every scroll refills that copy with silver and copies the visible part of the plan into it again, and every placed icon is written twice, once into the plan and once into the view copy. The same happens for the palette panel. The two copies can drift apart, and the extra work and memory serve no purpose. The view should paint straight from the plan (or the palette) at the current scroll position and zoom. Where the plan ends it should show silver, and everything on screen should look exactly as it does today.

Today TBildFlaeche owns a QImage, Bild. It is rebuilt in BildAnlegen at BildGroesse, filled with the window colour, and then refilled by the NeuZeichnen callback whenever the widget is resized or the zoom factor changes. paintEvent scales a sub-rectangle of Bild onto the screen and then draws lines over it. The form keeps that buffer in step by hand. SichtFuellen paints it with PlanFarbe, and SichtfensterKopieren clips and blits the plan at (h, v). ZelleKopieren writes each icon into both Velmo->Bild and PlanBitmap. PanelPaint copies PaletteBitmap into Panel->Bild. That is duplicated state with several places that must agree.

I'd rather have the widget hold a pointer to a source image, a background colour and an origin. QuelleSetzen sets the pointer and colour, and UrsprungSetzen sets the origin and skips the update when nothing changed. In paintEvent I work out the image-space rectangle for the event. I intersect it with the source rect shifted by minus the origin, fill the rest with Grund, and draw only the overlap from the source at the origin offset. With no source set I fall back to the palette's window colour, which is what the blank buffer showed before. BildAnlegen turns into Geaendert, which still calls NeuZeichnen and update but allocates nothing. Keeping the plan as the single truth avoids the copy-and-clip work. A mapping layer on top of the old buffer would only keep both copies alive.

On the form side, SichtfensterKopieren just sets the origin. SichtFuellen and the palette copy go away. ZelleKopieren writes only to PlanBitmap and reads the view size from BildGroesse(). The call to QuelleSetzen for the plan and the palette probably belongs in the form setup, and I still need to check where. The tests can no longer read Bild, so they compare grab().toImage() instead. The far-scroll case should still show the plan pixel at column 7 and silver at column 8. The zoom test can drop its Bild comparison.